The test host for our LV2 plug-in sees only patch:writable parameters and bare control input symbols. Now the plug-in exposes its parameters as ordinary control ports, the way hosts show, save and automate them. The tests need to see each control input's name, range, default and current value. They need to count the parameter messages the plug-in writes out. They need to save presets that carry port values the way DAWs do. They also need whatever is required to load the plug-in's own X11 UI. Without this, the move to control ports cannot be checked the way real hosts exercise it.

Today the host header exposes a `Parameter` struct and `getParameters()` for patch properties, plus `getControlInputSymbols()`, which returns symbols only. Internally the `Port` record keeps just a symbol and a value, and the range is read only for the default. `savePreset` deliberately leaves port values out. So a test can learn that a control port exists, but not what it is called, what range it declares, or what value the host holds for it.

My plan is to widen the `Impl::Port` record to hold the name, minimum, maximum and default. I fill these from `lilv_port_get_name` and `lilv_port_get_range`, asking for all three nodes and freeing each one. A public `ControlPort` struct carries the same fields, returned by `getControlInputs()`. `getControlValue(symbol)` returns the held value, or NaN for an unknown symbol. NaN makes a mistyped symbol fail loudly in `EXPECT_NEAR`, where 0 would not.

For presets, I give `savePreset` a `withPortValues` flag that defaults to false, so existing callers keep today's behaviour. When it is set, a static `getPortValue` callback hands lilv each control input's float, typed as an atom Float. It returns null, with size and type set to 0, for symbols it does not know. The state was saved without port values until now, so a test of a DAW-style preset needs this. It also lets me check that stale port values never undo a restored state.

`countOutputParameterMessages()` counts the patch:Set messages written to the atom outputs in the last process call, which lets tests see what the plug-in sends back. For UI hosting I expose `findX11Ui()`, `getInstanceHandle()`, `getFeatures()`, `getPluginUri()` and `getControlSymbol(portIndex)`. `getFeatures()` returns `LV2_Feature` pointers, so the header must include lv2/core/lv2.h. `getControlSymbol` gives an empty string for non-control ports.

The tests should check three things. First, `getParameters()` is empty and every definition appears as a control input with its name and its range and default as converted for the port. Second, the count of control inputs is the number of definitions plus the free-wheeling and enabled ports. Third, applying a preset leaves `getControlValue` matching the converted stored values.